The trend chart in the watch window shows no time or value axes when its axes exist before any series is plotted, so a plotted variable appears without scales. The legend is also too wordy: every entry keeps the last two links of the path, such as "…Robots("Arm").Vars("@CurrentPosition")[x]", and it sits below the plot. The axes should always show once something is plotted, and each legend entry should keep only the last path link, for example "…Vars("@CurrentPosition")[x]". The legend should sit on the right. In the watch table, the path column should widen to fit newly added rows.

Today the `TrendChart` constructor creates `m_time` (a `QDateTimeAxis` with format "hh:mm:ss" and 7 ticks) and `m_values` (a `QValueAxis`) and adds both to `m_chart` straight away. `setSeries` then attaches each new `QLineSeries` to those axes. Axes added to a `QChart` that has no series yet are not drawn, so the chart never gets visible scales. I don't want to rely on re-adding or reparenting the axes to work around this. Instead I'll create them only when the first series arrives. A new private `makeAxes` builds and adds the pair, and `setSeries` calls it once, only when `m_time` is still null and `m_lines` is not empty. After that, every line in `m_lines` is attached to both axes. I'm avoiding `createDefaultAxes`, because it would rebuild the axes on each call and lose the date-time format. Keeping one persistent pair means later calls to `setSeries` reuse it.

Because the axes can now be missing, `refresh` must not touch them until they exist. I'll guard both `setRange` calls on `m_time`. `m_values` is created in the same place, so checking one pointer covers both. `updateScroll` should still run either way. An empty series list before the first plot simply leaves the chart without axes, and that is fine. I still need to check that `setSeries` clears old lines from `m_lines` before it appends new ones, so that attaching in the loop only ever hits fresh series.

For the legend, `legendName` currently finds the last ")." and then the one before it, and keeps everything after the earlier one. I'll reduce this to the last ")." only. If there is no link, the full name is kept, and otherwise the result is "…" plus the text after that link. The header comment describing `legendName` has to say the same thing. I'm moving the legend to `Qt::AlignRight`. That narrows the plot, so I'm lowering the time tick count from 7 to 6 to keep the labels from crowding.

The existing watch test compares the first series name. It now has to expect "…Vars("@CurrentPosition")[x]". A useful further check is that the chart has its axes once a series is plotted. Outside this class, `frmWatch` should resize the path column to its contents when rows are inserted, and still refresh its buttons.